rate-inspect can only read rate files on the fixed 22-row by 43-column grid, so any model on a differently shaped fault cannot be checked, summarised or drawn. It also cannot convert such a file. I want a convert command and a way to give the grid shape as ROWSxCOLUMNS on every command. I also want a strict mode for check, where a warning fails the run. The help, the option checks and the usage messages should come from one definition so they cannot drift apart.

Today the command header declares three commands (check, snapshots, summary). Options has an output that defaults to snapshots.svg and a Parsed with an error string. Two hand-written text constants, help_text and usage_text, are exported and kept in step by hand with the strtod-based parser. run() always allocates rate::fixed_shape, so the tool is tied to 22 by 43. To accept any shape I add a GridShape to Options, defaulting to fixed_shape, which is why the header now needs rate/grid.hpp. I also add a strict flag for check and a convert command. The output default can no longer be snapshots.svg because convert writes something else, so the default becomes empty and each command decides what to use.

Rather than grow the two text blobs, I define the command line once with CLI11, so the help text and the usage text are generated from the same options the parser enforces. That means help_text and usage_text go away. Parsed carries a single text field: what to print for help or version, or the message plus the usage line for a usage error. The version macro moves into the parser for the same reason.

parse_arguments takes the arguments without the program name, and I say so in the header. The grid parser has to reject a missing x, zero, and values too large for the grid's index type. Tests should pin those rejections, and also that the default shape stays 22x43. They should check each Action's text and exit-status mapping, that --rigidity without --area is refused, and that --strict is accepted only on check.